The OS-version helpers and the power code take small plain structs (OSInfo, OsVersion, CallResult) by const reference, adding indirection for no benefit. They should take them by value, consistently in declarations and definitions, with no change in behaviour.

Right now IsModernNT, VersionCanLock, VersionCanSuspend and ClassifyOS are declared and defined with const references. So are the internal Called and SuspendRefusal helpers in the power code. Each only reads a few fields. OSInfo is checked for PlatformId, MajorVersion and OSType, OsVersion for major and platformId, and CallResult for ok and error. ClassifyOS already returns OSInfo by value, and GetOSInfo passes the result of api.Version() straight into it. A reference there buys nothing, and passing by value is simpler to read.

Declarations and definitions have to change together. If a header says OSInfo while the source still says const OSInfo&, the two are separate overloads, and the by-value one never gets a definition, so linking fails. One thing still needs a check: whether any of these structs holds something costly to copy. CallResult's error is the one I'd look at. If it is only a code, copies stay cheap. No logic changes, so the existing cases should pass unchanged: Win98, ME and modern NT can suspend, 95 and NT 4 cannot, and only modern NT can lock.